The matte refiner sets OpenGL state during its passes and never puts it back. It turns blending off, binds textures on several units and changes the active texture unit, which can leave the host's own rendering in a changed state after our effect runs. Its guide-to-model-input pass does not set blending at all, so it depends on whatever state came before it. Each frame it also looks up every uniform by name and quietly skips any name it cannot find, so a renamed or dropped uniform renders wrong with no error. I want all of the refiner's state changes to go through the per-frame state tracking so the host's state is restored afterwards. Shader inputs should be resolved once, when the programs are built, and a missing one should make the build fail.

Right now drawGuide and refine each call glDisable(GL_BLEND) directly. It binds textures through a local bindUnit helper that calls glActiveTexture and glBindTexture. It then calls setInt, setFloat, setVec2 or setIVec2, and each of those looks up the location with program.uniformLocation and writes only if the location is non-negative. The sampler-to-unit ties are rewritten on every draw, even though they never change. At the end of refine there is a bare glActiveTexture(GL_TEXTURE0), as a partial cleanup. drawModelInput never touches blending, so it inherits whatever state was left before it.

The main problem is ownership of state. The effect runs inside a host's GL context, and anything we flip and leave flipped leaks into the host. The way to fix that is to pass the frame's state tracker into the three draw entry points and use its blendOff and bindTexture, so it can record and later restore what we changed. Once the tracker owns texture bindings, the trailing glActiveTexture reset is not needed and would go around the tracker, so I drop it. I also add blendOff to drawModelInput so that pass no longer depends on call order.

The second problem is the per-draw uniform lookup. I move it into MattePrograms::build. A uniforms table holds the value locations for each program. A small bindTable helper resolves those locations and also ties each sampler to a fixed unit once with glProgramUniform1i. Then the draws only bind textures to named units and write values through cached locations. I considered keeping the name-based setters and only caching the results, but that keeps the silent-skip behaviour, and the silent skip is exactly what hides mistakes. Fixed units per program also remove the repeated sampler setInt calls. I need to check that our GL context level supports glProgramUniform1i.

For edge cases, the unit numbers only need to be distinct within one program. The stats pass gets its own kStatsGuide and kStatsProb names, and the coeffs pass uses kMeans plus 0 through 3; the unit enum needs to be laid out so none of these collide inside a pass. Making a missing uniform fail the build is stricter than before. A uniform the GLSL compiler optimizes away because it is unused would now break the build, so every name in the tables must actually be read by its shader. On failure, build should release the programs. release should also reset the uniforms table so stale locations are never used after a rebuild. The guide and model-input passes keep the same values as before: maxUV is 1 when reading from the guide, and the output size is written as two floats through a small setSize helper.

Callers have to change along with this. Every caller of drawGuide, drawModelInput and refine must now pass the frame tracker. The person-matte effect probably already holds one for the frame, but that needs a look. The refiner tests need a tracker in the fixture: begin a frame in SetUp and restore it in TearDown, the way the effect runs the refiner.

For tests, the existing matte output tests should give the same results, which shows the rewiring kept every sampler and value in place. I would add a check that building with a source missing one of the expected uniforms returns false and leaves the programs released. A further useful check is that after refine and a restore, blending and the texture bound on the units we used match what they were before the frame.